The character list tests are split in a way that hides ordering. The test for odd character files (binary garbage, a truncated file, a name split over two lines, content after the closing tag) puts letter prefixes on its file names to force their order, and it runs in a directory with no ordinary characters. So nothing checks that odd files sort case-insensitively among normal ones, or that rescanning and lookups still behave when they are present. I want one test where every kind of file is listed together, in true name order.

Today `ListsEveryCharacterFileSortedByNameWhateverItsLetterCase` writes Alice.xml, bob.xml and CARL.XML plus two files that must not be listed (notes.txt and Zed.xml.bak). It expects three rows sorted regardless of letter case, scans again to confirm the list starts over, and then checks `VexlFileClass::Find`. A separate test, `OddFilesGiveRowsWithWhatTheyHold`, writes four malformed files named a_garbage, b_truncated, c_split and d_after. The prefixes fix the row order in advance, so that test says nothing about sorting.

This matters because the odd files only prove that parsing survives bad input. They never show that a file with an empty name still sorts by its file name, or that it sits in the right place among well-formed characters. I fold the four cases into the listing test and give them plain names: after.xml, garbage.xml, half.xml, split.xml. Sorted case-insensitively, the expected order is after.xml, Alice.xml, bob.xml, CARL.XML, garbage.xml, half.xml, split.xml. "after" comes before "Alice" only because 'f' is less than 'l', with case ignored. A case-sensitive sort would put CARL.XML and Alice.xml first, so this order pins the comparison more tightly than before.

Each row keeps its old meaning. Garbage gives an all-empty row. Half keeps its level of 2, because the cut-off line still holds "</". Split joins "Long" and "fellow" into "Longfellow". After stops reading at the closing `FRAYMARK_CHARACTER` line, so its level of 5 is never read. I keep the short comments on the interesting rows and add a single comment above the test saying what it covers. The old test's name no longer has a home, so that one sentence carries its intent.

I could keep two tests and just drop the prefixes, but then the odd files would still never sit next to normal ones. Merging also means the rescan check ("scanning again starts over") now runs against seven rows, including the malformed ones. A parser that left state behind after a bad file would then show up as doubled or shifted rows.

The `Find` assertions need a careful look, because the new files go into the same directory. `Find("l")` must still return Alice.xml and `Find("a")` must still return CARL.XML. From those two results, `Find` probably matches a case-sensitive substring of the character name and takes the first match in sorted order. after.xml now sorts first, but its name "Dee" contains neither letter, so it does not change either result. "Half" and "Longfellow" do contain the letters, but they sort after CARL.XML. Garbage has no name at all. So both expectations should hold unchanged. I will confirm that once I read `Find` itself, rather than relying on this inference.

Nothing outside this test file should need to change. The listing code already handles all these inputs, since the separate test expected the same per-file rows. The combined test should pin down four things: case-insensitive order across good and bad files, the exact field contents of each row, the exclusion of non-.xml files, and that a rescan gives the identical list.